The place-search fuzz target only checks that parsing a geocode reply doesn't crash. A reply can carry results with latitude or longitude outside the Earth's range, and those places can't be shown or queried. The fuzzer should also fail whenever the parser returns such a place.

Right now the fuzz target calls WeatherService::parseGeocodeResponse, throws the result away, and catches any std::exception. That only guards against crashes. Every GeoLocation the parser returns now has to lie within latitude -90..90 and longitude -180..180, with NaN rejected. The fuzzer should enforce that as an invariant, not just hope for it. The range check is coordinatesInRange, which now sits beside GeoLocation rather than in the panel code. The fuzz target can therefore call the same function the parser uses. A second copy of the bounds would drift from it.

I'll loop over the returned places and call std::abort on any out-of-range one, which libFuzzer reports as a failure. The try/catch stays, because throwing is still allowed and the search catches it. I'll update the header comment to state the new invariant. The unit test pins one concrete case: a latitude of -215.68 is dropped while the valid result stays.